Checking a returned status today reads backwards: a status tests true when something went wrong, so tests say EXPECT_FALSE(status) to mean "it worked" and reach the error text through `->text`. That inversion is easy to misread and easy to get wrong. Statuses should be asked outright whether they succeeded or failed, and ignoring one should be a deliberate act. The encoder tests need to read that way too.

At present Status behaves like an optional error. It converts to true on failure, and its text comes through `status->text`. The encoder tests lean on that directly. The `encode` helper uses EXPECT_FALSE(status) and streams `status->text`. The NaN/infinity test expects each refusal to be truthy, then expects the follow-up encode's `.second` to be falsy. The round-trip test uses EXPECT_FALSE(status). Once Status answers `ok()` and `failed()` and hands out its error through `error()`, these checks either won't compile or will quietly mean the opposite. I would rather rewrite them in the explicit form than keep a bool conversion alive, because the conversion is exactly what makes the checks read backwards.

Each check keeps its meaning. The helper expects `ok()`, the refusals expect `failed()`, and the reset check expects the next encode to be `ok()`. The error text is read only as a diagnostic on the helper's failure. Other suites change the same way, and deliberately discarded results get a `(void)` cast, probably because discarding is now flagged. That is worth a look wherever the return of EncodeMessage or Publish is dropped. The tests should keep pinning down that a refusal yields empty bytes and a failed status, and that the per-thread writer recovers afterwards.